Opening the account-title or sub-account register only works if every caller remembers to set registerKind to 2 or 3 first. The main window, the voucher book menu and the tests each do this separately, and one missed assignment opens the register with the wrong kind. The register opener should take the kind itself.

Right now openTekiyouRegister and openTyRegister take no arguments. They rely on the global registerKind having been set beforehand. The voucher book threads a kindBefore through its menu item lambda into openFromMenu, which sets registerKind when kindBefore isn't 0. The main window keeps a registerKindBefore on each Button. The tests assign registerKind = 2 or 3 by hand. That is the same rule copied in several places. I'll make both functions take an int kind and assign registerKind themselves before running the modal. The busy pointer stays the caller's job, and the header comment should say so.

With the kind passed in, the kindBefore plumbing in the voucher book can go; its menu items become small lambdas. The main window's openers for these two become a KindOpener type, so that ShellTest can check the kind that was passed instead of reading the global. The register test that checks rename takes account titles under any kind can pass 0 explicitly. openUrikakeCustomerRegister keeps leaving registerKind as it is. The tests should pin down that each button and menu item passes 2 or 3, and that the pointer is already busy when the register opens.